Converting a logger track file decodes a date for every record, and today that decoding walks forward year by year from 1980 and then month by month. The cost grows with how far a stamp lies from 1980, and it is paid on every point of large files. Separately, the rule for when a point starts a new track segment lives only inside the PLT output code, so other output paths cannot reuse it. I want date decoding to cost the same for every record, with identical results, and the segment rule available to any track output.

StampFromGpsSeconds adds five days' worth of seconds to move the origin from 1980-01-06 to 1980-01-01, letting the uint32_t sum wrap. It splits off the time of day, then counts whole years forward from 1980 using IsLeapYear, then whole months from the kMonthDays table. The stored year is (year + 48) % 256, and month and day are 1-based. The results are right, but each record costs one loop pass per year since 1980. That can reach well over a hundred passes for late stamps, and conversion now reads records in large blocks, so this sits in the hot path.

I will use the closed-form Gregorian days-to-date calculation. It shifts the day count so it starts at 0000-03-01 by adding the 1970-to-1980 gap and 719468. It then splits that count into 400-year eras of 146097 days and takes the year of the era, the day of a March-based year and the month from fixed integer formulas. Because the year starts in March, January and February come last in it, as months 10 and 11 counted from March, and they move into the next calendar year, which is what the month <= 2 correction does. I compute in int64_t so nothing overflows, and the count is never negative, so truncating division is fine. I could speed up the existing loop, for example by jumping whole 400- or 4-year cycles, but that still leaves a loop plus the table walk, and the closed form is short and well known. The stored fields keep the same encoding: (year + 48) % 256, a month from 1 to 12, and a 1-based day. Once this is done, kMonthDays and IsLeapYear have no callers, and I have to confirm that DayNumber, SecondsBetween and the rest of the file don't use them before I delete them.

Edge cases are leap days in 1980 and 2000, which both count, and 2100, which does not. The closed form's century terms cover that, just as IsLeapYear did. The largest input wraps t back to near 0, and t / 86400 stays small either way. The last day of each month, and 31 December rolling to 1 January, also need care.

The second part moves the segment decision into StartsNewSegment, next to SecondsBetween. The first point of a file always starts a segment. After that, a layout-1 point starts one when more than 119 seconds lie between it and the previous stamp, in either direction. Otherwise the record's segmentStart bit decides. SecondsBetween can return INT32_MIN, and negating that as an int would overflow, so I widen to long long before llabs. That is why <cstdlib> moves into this file, and the PLT writer probably no longer needs it. The declaration goes in the header with a comment stating the rule.

The PLT writer's inline segment logic then becomes a call to StartsNewSegment, passing the stamp it keeps of the last point written. The new generic track writer should call the same function, so both agree. I need to check that the arguments match the old branches exactly, especially which stamp counts as "previous" and the strict > 119 comparison.

Tests should check StampFromGpsSeconds(0) against 1980-01-06 00:00:00 and run an exhaustive comparison of every day from 0 to UINT32_MAX / 86400 against a simple year/month reference. They should also check the leap days named above, 2100-02-28 rolling to 03-01, and the wrap at UINT32_MAX. For StartsNewSegment, cover a first point, layout 1 at 119 and 120 seconds both forward and backward, a gap at the clamped extreme, and layout 2 with the bit set and clear.